The device choice page is slow to first appear. Setting up its language drop-down forces every language's name to be shaped and the Chinese fonts to be loaded before the page is painted. The page should show promptly. The language box should still open with the skinned list the first time someone uses it.

Right now applySkin builds a QListView with the selection colour stylesheet, sets max visible items to 5 and immediately calls ui->comboBox->setView(view). Handing the box its list lays the list out, which shapes every language name and pulls in the Chinese fonts, so that cost lands before the first paint. Rather than rework the list, I keep the view aside in a member and give it to the box later. The trigger is either the first Paint event on DialogChange, deferred through a zero-time QTimer so it runs after painting, or a press, double-click, key or wheel on the box caught by an event filter, whichever comes first.

The install routine has to be idempotent. It returns if the member is already null, removes the filter, calls setView and clears the pointer. A flag stops Paint from queuing the timer more than once. If the page is destroyed without ever showing, the view is still unparented, so the destructor deletes it. Because the timer takes this as its context, it probably will not fire after destruction.

The same pass fixes the frame's border-image. It now uses 48/2/2/48 slices with stretch, so the header and edges keep full size. A test should check that the combo box uses the skinned view after the first paint and also after a first click with no paint. It should also check that destroying the page without showing it leaks nothing.